Every device API class repeats the same boilerplate in its info and init entry points. Each one checks the mask pointer and fills in a supported mask. Each one validates transport, parser and info before comparing the requested mask. Each one null-checks the transport before opening the communication mutex. The copies can drift apart. These checks should live in one shared place, with error codes and their order unchanged for every device.

In this file, getSupportedDevInfo returns ARGUMENTBAD for a null mask and otherwise writes 0. getDeviceInfo checks in a fixed order: a null m_transport gives BASEAPI_INVALID, a null m_recvParser gives RECVPARSER_INVALID, a null info gives ARGUMENTBAD. Only after those does any nonzero mask give NOT_SUPPORTED. initdevice returns BASEAPI_INVALID without a transport and otherwise forwards to initCommunicateMutex, casting the path to a char pointer. The same text appears in the WBFF, serial, HID lock, CCID, block-disk and module-family classes. The only difference is the allowed mask, for example kVersionGroup or kSupportedDevInfo.

I'll add three small helpers in a shared header, DevAPI_Common.h. They are DevAPI_SupportedMask, DevAPI_InfoChecks and DevAPI_InitLock. The allowed mask is a parameter, so the generic check (mask & ~allowed) != 0 covers this file's "mask != 0" when allowed is 0. I chose helpers over a base-class method because the classes take differently named context types (Ctx versus _cosDeviceContext). Callers that then query the device keep their own follow-up logic and return early on any non-OK result. Tests should pin down each null case and its exact code and order, a zero mask returning OK, and a disallowed bit returning NOT_SUPPORTED.